Two statements in the burn-run tests run past the project's line-length limit: the lsdvd title-count check and the injected close-session failure. Code formatting presumably flags them, and long lines are harder to read in review. They should be wrapped in the house style so the formatter leaves them alone, with no change to what the tests check or how they behave.

In TheWindowAsksBeforeItErasesADiscThatHoldsData, the check that the second image holds two titles puts the regex count, the expected value 2 and the streamed lsdvd output on one line. In CancelDuringTheBurnAsksFirst, the InjectCommandFailure call for CloseTrackSession passes the sense code, 0x04, 0x07 and 3 on one line. Both are too wide for the column limit the formatter probably uses. I break them the way the formatter would: the expected value goes on its own continuation line, the `<< ls.Out.constData()` goes on a further indented line, and the remaining arguments of the injection call line up under the opening parenthesis.

This is layout only. The arguments, their order and the expected count stay the same. The companion files get the same treatment, for example a message string that was split across two literals now sits on one line. No new test is needed. What matters is that these tests still build and pass unchanged, and that a run of the formatter leaves them as they are.